On a player's machine, `exchange-upload` is not yet refused the way the other commands reserved for a different role or user are. It should fail with status 1 and tell the user to log in as Ann to upload. This keeps machines from sending uploads that don't belong to their user.

The test in PoolMachines, ThreeMachinesPlayThreeWeeksAndAgreeOnTheStandings runs a list of commands on Ann's machine on 11/23/2010. It expects each one to exit with status 1 and to print one of a few known refusal messages. The list already covers pool-day, import-scores, update-games, exchange-upload-admin, Bob's standings and Ann joining a second place. Plain `exchange-upload` is missing, and that is the gap: the command should be refused there. The refusal most likely comes from the active user not being Ann, since the run passes no `--user`.

The refusal belongs in the upload command's own user check, not in the generic players-machine gate. That way the message can name whose login is needed. I will add `exchange-upload` to the list of refused commands and widen the accepted messages to include "log in as Ann to upload". The test then pins down status 1 and that wording or one of the other accepted messages. The other commands in the list still get their existing messages. I still need to check how the command decides which user is logged in.